Several source files have lines that run past the project's column limit: long string constants, long expressions and statements, and one-line case labels. The include order in tests is also inconsistent. The code should follow the formatting style consistently so the formatter reports nothing and reviews stay free of layout noise, with no change in behaviour.

In this file, two statements run past the line-length limit. One is the declaration of kBitmapFilter, which puts the whole Japanese filter string on one line. The other is the overwrite question in cmdImageSave_Click, which joins QDir::toNativeSeparators(*path) with a long QStringLiteral using hanging alignment. The fix is to wrap them the way the formatter would: break after the `=`, then indent by four on the continuation lines. I should not split the string literals themselves. Splitting them would change the text in the source and make the messages harder to search for, so I leave them whole even though the Japanese text is wide.

This is layout only. The same pass covers the other files: the switch in sessionChanged gets one statement per line, the version message call is wrapped, and the test includes are sorted so window_fixture.h comes after test_paths.h. No test changes behaviour. The check that matters is that the existing image save tests still pass and that the formatter leaves the files alone afterwards.